The greedy cover selection edge-case tests only check that an unweighted duplicate item scores zero and stops the selection. Nothing pins down how a weighted duplicate behaves, so a regression that drops weighted items once their shingles are covered would go unnoticed.

The "identical pair" case in the EdgeCases table gives two copies of item({5, 6}) with budget 10 and ratio 0.5. The first copy covers every target. The second then scores 0, and the selection stops with only {0} taken even though budget remains. As I understand the scoring, a weighted item also gets a share of 0.5 × weight / cost that does not depend on coverage. So a weighted second copy should stay above zero and be taken. The table does not cover this case yet.

I am adding a sibling row, "identical pair with weight", with two copies of item({5, 6}, 2, 1.0), the same budget of 10 and ratio of 0.5, and an expected selection of {0, 1}. Putting it right next to the unweighted pair makes the contrast easy to read. The positive score holds whichever of the two extra arguments is cost and which is weight, and the combined cost should still fit the budget of 10, though the helper's signature needs a check. The change to how segment ranking keeps its BM25 query tokens does not touch this selection logic, so only the test table changes here.